When `qxr read` finishes reading the radio but cannot write the output file, for example because the USB stick holding the folder was pulled or filled up during the read, the whole memory read is thrown away. The command reports the write failure and exits with the cannot-create status, and the user has to read the radio again. The read should be kept somewhere instead. It should be saved in the temporary folder (honouring TMPDIR), and the error output should say where it went, so a long read is not lost because the destination vanished.

Today runRead calls saveCloneFile on the output path. On failure it prints "the radio was read, but … could not be written: …" with the system error and returns kExitCannotCreate. The backup buffer holds the complete read at that point, but it is dropped as the function returns. The fix belongs right after that message. I write a fallback copy into the temporary folder, print "the memory read is kept in <path>" if that works, and still return kExitCannotCreate, because the requested file was not written.

For the fallback path I read TMPDIR and use /tmp when it is unset or empty. I create a unique file with mkstemps so that a fixed name never clobbers an earlier rescue. The pattern is "qxr-read-XXXXXX.dat", with a suffix length of 4 so the name keeps its extension. I close the descriptor and hand the path to saveCloneFile, reusing the normal file format. If that save also fails, I unlink the empty file and print nothing extra, so the user never gets pointed at a useless file. The needed headers are cstdlib for getenv and mkstemps, plus unistd for close and unlink, which still needs a check.

The test has to reproduce a folder that disappears mid-read. A helper thread waits until the simulated radio reports readsStarted and then rmdirs the output folder. TMPDIR is pointed at a spare directory inside the test dir and restored afterwards. The test checks status 73 and the "No such file or directory" text. It then parses the kept path out of stderr and asserts that it lies under spare/qxr-read-. Finally it compares that file's bytes, up to the protocol's usedEnd, against the simulator's memory, which proves the rescued copy is the real read and not just an empty file.